The frei0r wrapper names its parameter-count constant in the `kCamelCase` style. The rest of the project is moving its file-local constants to plain snake_case. Because of that mix, the frei0r entry points read differently from the other host adapters and from the core glitch code. The frei0r side should follow the same naming convention as everything else, and its behaviour should stay exactly as it is now. The plugin should report the same parameter count, and out-of-range parameter indices should still be rejected in the same way.

Right now the frei0r wrapper defines a file-local constant in an anonymous namespace inside `shardcast::frei0r`. It holds `filter_parameters.size()` cast to int and is used in four places. `f0r_get_plugin_info` reports it as `num_params`. `f0r_get_param_info`, `f0r_set_param_value` and `f0r_get_param_value` each use it as the exclusive upper bound when they check `param_index`, along with the null checks and the `param_index < 0` check. The only problem is the name: `kParameterCount` uses the k-prefix style, and the project is dropping that style for snake_case across its other constants, such as the fixed-point one, the pixel byte sizes and the JPEG reserves.

I'm renaming it to `parameter_count` and updating all four uses at the same time. Each use is qualified as `shardcast::frei0r::...`, so any reference I miss fails to compile rather than silently resolving to something else. A static member or a function would be heavier than the code needs. Using `filter_parameters.size()` directly at each site would scatter the int casts and mix signed and unsigned comparisons. The constant earns its place, and only its name changes. The comparisons keep their exact form, `>=` against the count and `< 0` on the index.

Nothing outside this file should refer to the constant, because it lives in an anonymous namespace, but I'll grep for the old name anyway. A test would check that `f0r_get_plugin_info` reports a `num_params` equal to the size of `filter_parameters`. It would also check that indices equal to that count, or negative, leave the info and value untouched while the last valid index still works.